On Linux, a page-turn pedal does nothing in the PDF window. Arrow keys, space, page up/down, return and some Command shortcuts that have no direct key action are handed on to the menus. Those menus have no matching shortcuts on Linux, so the keypresses are lost. These keys should trigger the same actions as the on-screen key pad, so pedals and keyboards work.

Today `WindowPDFx::keyPressEvent` asks `windowkeys::actionCodeForKey` for a code. When that returns `kPassOn`, the event goes on to the menus, and on Linux nothing there catches it. I don't want to add menu shortcuts per platform. Instead I'll add a second lookup that maps each key and modifier combination to the name of the matching key-pad button, such as "boutFlecheBas" or "boutPageDn". It resolves the code through `gesturerules::padKeyCode`, so the pad and the keyboard post the same action code. The window only calls this lookup when the first one passes the key on, so existing direct actions take precedence and are unchanged.

Matching must be exact. Command and option have to equal the table entry, and any control or shift press keeps `kPassOn`. That way Shift+Down, Command+PageDown or Command+Option+Right still reach the menus. Unlisted keys like F also pass on. The test should pin down representative rows with the numeric codes the pad uses: plain arrows, Command+Left/Right, space, the page keys, return with and without option, delete and Command+3. It should also cover the modifier and unlisted-key cases that must stay `kPassOn`.